The perturbation kernels keep the reference orbit's real and imaginary parts in two separate arrays. Every lane then fetches them with two independent scattered gathers per iteration. We want each orbit point's real and imaginary parts read together as one pair, so the per-iteration orbit lookup is cheaper. Every ISA path (portable, AVX2, AVX-512) must keep producing the same escape counts.

Today `perturbCounts` builds a `PerturbJob` from `orbit.re.data()` and `orbit.im.data()`. The kernel then calls `gather` once on each pointer with the per-lane iteration index. On AVX2 and AVX-512 that is two hardware gathers per step, and for each lane the two values sit in different arrays. If the orbit instead stores its points interleaved in one array (`orbit.values`, re at 2k and im at 2k+1), each lane's pair is a single contiguous 16-byte load. So I am replacing `gather` with `gatherPairs(p, n, re, im)`, which fills both outputs. The portable version indexes `p[2*n]` and `p[2*n+1]`. The SIMD versions do one unaligned 128-bit load per lane, pack even and odd lanes into two vectors, and split re and im with unpacklo/unpackhi. I prefer this to keeping hardware gathers with stride 16, because it halves the number of scattered accesses.

`PerturbJob` needs to lose one pointer, and `ReferenceOrbit` probably needs the interleaved `values` storage. The builder and any other users of `re` and `im` still need a look. `size()` must still count points, not doubles, since the last index is `size() - 1`. Tests should check that counts match the old separate-array results on all ISAs, including lanes that sit at the last orbit index.